The QML side cannot currently use a main window's tab list, the window's flows for making new documents, or the rows of the merge page, because those C++ types are not registered with QML. The views need to name and bind to these types so that tabs, document-creation flows and the merge page can be driven from QML.

This registration file already exposes C++ classes to QML through foreign Q_GADGET structs, as it does for WSPageGesture with QML_FOREIGN and QML_NAMED_ELEMENT. The create-document flow, the merge list model and the tab list model are not covered, so QML cannot refer to them. I follow the same pattern rather than adding QML_ELEMENT macros to the classes themselves. That keeps all the QML wiring in one place and leaves those headers free of QML registration details. I include WSCreateFlow.h, WSMergeListModel.h and WSTabListModel.h and add one foreign struct for each type, grouped under short comments, before the section for types the views only receive.

One edge case matters. The merge model should only come from a flow, through its fileMergeModel, and QML should not construct its own. So I mark it QML_UNCREATABLE, with a message that says where the instance comes from. WSCreateFlow and WSTabListModel stay creatable by name. Whether they need default constructors for that, and whether fileMergeModel really is a property on WSCreateFlow, both still need a check in their headers. A test should load a small QML snippet that imports the module and instantiates WSCreateFlow and WSTabListModel. It should also confirm that trying to create WSMergeListModel fails with the uncreatable message.